When someone picks an extracted game folder, the data check gives a green tick as soon as common.ini is there. It stays green even if some of the game's files are missing or were only partly written, for example after a cut copy or a crash. The check should catch an incomplete extraction, say how many files are wrong, name one of them, and tell the user to extract again.

At the moment, updateDataState treats a folder holding common.ini or COMMON.INI as the right one. It reads the game id, shows the ✓ message and updates the language state. It never looks at whether the files the disc lists are really there at full size. Other code is gaining DiscImage::checkExtracted, which returns a count and a first example. I want the verdict to call it, show a red, pluralised message using DiscImage::oneLine, and return early. The language state should be set before that check, so the region is still known even when the folder is bad. A deep check of every file on each keystroke could be slow, which is why the bench times it.

In this test file I add a layout that extracts the European image and then damages it in two ways: it deletes files/menu/strings.txt and cuts files/audio/crowd.adp down to 1000 bytes. The verdict row should pin the exact text: the count of 2, and crowd.adp as the example, since it comes first in table order. It should also check that the colour is red and the language is Europe, which shows the language is still set on a failed check. A setup failure should go through qFatal.